The ChaCha20-Poly1305, HKDF-SHA256 and HMAC-SHA256 primitives currently live inside the session library. The AEAD's open reports failure as a session error, and their tests borrow a hex helper from another library's test tree. Code that only needs a primitive, like the Python bindings, has to reach into the session layer to get one. These primitives should be a standalone crypto layer with no dependence on session types. The session layer, and its tests, should keep behaving exactly as before.

The session test that checks key, prefix and nonce layout rebuilds everything by hand. It builds the info block from both public keys, runs HKDF into 35 bytes of okm, then forms a nonce from 1, okm[32..34] and the eight counter bytes 1 through 8. It seals "layout" with the first 32 bytes of okm as the key, and expects the ciphertext and tag to match what the responder produced. Right now it gets hkdf_sha256 and the aead namespace from the session headers. Once those move to the crypto namespace, unqualified hkdf_sha256 no longer resolves inside trovik::session.

The session header will probably keep a local alias so Session's own code can go on writing aead::. The test could lean on that alias. I would rather have it name crypto::chacha20_poly1305 and crypto::hkdf_sha256 directly. That way the test stays a reference built from the primitives, not from whatever the session layer picks. The Message struct's tag type follows the same rule.

Because open now returns a bool, Session::open has to turn a false into the Unauthenticated error itself. The session tests that check the failure message should still pass, but they need a look. Nothing in the layout assertions changes.